The progress messages a PDF job shows while it runs have no single home and are not covered by tests. They should come from one shared place, with fixed wording for the step counter and for each stage: preparing, importing images, adding a page, saving. That way the UI and any other consumers stay consistent and a test can check the exact text.

The PDF job tests check output bytes. Nothing pins down the user-facing progress text for each stage of a run. I want one place that produces those strings: a step counter ("Step 3 of 10...") and a per-stage message keyed by an enum with Preparing, ImportingImages, AddingPage and Saving. I'll put them behind a small header, pdf/PdfJobTexts.h. A plain function of stage, index and total is easier to test than reading text back through the delegate during a real run. Building the strings inline wherever progress gets reported is the other obvious option, but it would let the wording drift apart.

Only AddingPage uses the index and total. The other stages ignore them, so the test passes 0 and 5 for those and should still get fixed text. The test should compare exact strings, including the trailing ellipsis and "of". The job code that reports progress probably needs a look so it calls these helpers instead of formatting its own text.